During a seek, each step changes the main window's caption while the readout repaints. Today the caption is set at once, and the window manager's title-bar redraw then holds up that step's paint of the readout at every step, so seeking runs slower than it should. The caption should still follow each step, and the final station caption must still show, without stalling the readout's paint.

Right now TuningPanel::setCaption calls fWindow.setWindowTitle on every call. During a seek, each step sets a new caption. The window manager redraws its title bar while the card pauses, and the step's paint has to wait for the display behind that redraw, so every step pays for it. My plan is to defer the caption while a seek is running and the window is visible. I keep the latest text in a std::optional<QString> fSeekCaption and post a custom event at Qt::LowEventPriority - 1, which sits below the paint's own priority, so it is handled after the step's paint. A customEvent override in the header applies the text and clears the optional.

Only one event is posted while a caption is pending, and later calls just overwrite the text, so they merge. A caption set outside a seek clears the pending one and goes straight to the window, so a stale seek caption cannot replace it later. The test records each window-title change together with the Dig6 paint count so far. It checks that there are at least half as many titles as steps, that the counts strictly rise, and that the final title is the station's.